The calculator pages, starting with Area of Sphere, do not carry the formula they compute. Each page should be able to present its formula, for example as a hint or display next to the result. That way users can see what is being calculated and check the answer.

Right now frmSphereAreaPage is a PageDesc that holds the window id, the command button "cmdAreaSphere", the output picture "picArea", the single input "txtAreaSphereRadius" and a ClearOrder. Nothing describes the formula. The arithmetic lives in calc::sphereSurface, and that gives the page nothing to display. I'm adding one more field to each page descriptor and filling it with a formula constant from calc, here calc::sphereSurfaceFormula, next to the existing calc::sphereSurface. Keeping the text in calc means it stays beside the computation it describes, so nobody retypes string literals in every form.

Most pages have a single formula. The cylinder area page is different: its formula depends on the optOpen, optOne or optClosed option. So the descriptor probably needs an empty single-formula slot plus a list of option-keyed formulas, and I'll use that shape there rather than forcing one string. PageDesc and its consumer still need a look to confirm how the new fields are read. Tests should check that each page exposes its formula, and that the cylinder page picks the formula matching the selected option.